The circle effects run a fast kernel, but there is no straightforward one-step-at-a-time version to test it against or to benchmark it against. Add one, so both circles can be checked byte for byte and their speed-up measured. The large-image test's comment should stop describing the fast kernel's internals.

Today the large-image test for the circles compares Cercle1 and Cercle2 against the reference loops. Its comment explains the cases in terms of the fast kernel's internals: blocks of steps planned four at a time and skipped whole when they land outside the image. That couples a whole-program test to one implementation detail. I am adding plain per-step loops for both circles, declared next to the fast ones in the header. The fast kernels get checked against those plain loops in the circles' own test file, with sizes picked to hit the skipping: one row or one column, a wide low image whose larger circles leave it, and widths where whole circles lie beyond the image. The plain loops are separately checked against the reference loops.

With the block-skipping coverage living beside the kernel, this comment only needs to say why the sizes matter. A wide low image is chosen because past radius 625 consecutive Cercle2 steps lie more than 1/2 apart, and past 1768 more than sqrt 2. There is also an odd mid-sized image, and a tall one whose corners no circle reaches. The test body stays as it is. Benchmarks for the plain loops go alongside the existing ones so the gain is visible.